The voice filter's coefficient sweep calls std::tan once per cutoff sample. That call costs more than it needs to and its results may differ between standard libraries. We want a faster tan that stays within 1 ulp of the true value and of std::tan over the range the filter uses, so the filter's sound is unchanged.

Right now LaserVoice::computeSweep works out g = std::tan(pi * cutoff / sr) for each sample of the stretch. The comment I am adding says the cutoff is at most 0.45 of the sample rate, so the argument never goes above about 1.414. The FastMath header already evaluates fastTanh as a polynomial in double and rounds once to float, so I follow the same approach. I write tan as the ratio of the Taylor series of sine and cosine in x², with the coefficients built at compile time from inverse factorials, and cut the series off where the omitted terms at 1.5 fall below 1e-16 of the result. I choose this over a general-range reduction because the function only needs to cover |x| <= 1.5. Since the range is bounded, the code must state clearly that results outside it are not accurate.

For the test, I reuse worstErrors over 0 to 1.5 with 997 points. It should pin down that fastTan is within 1 ulp of the correctly rounded result and within 1 ulp of std::tan, and that the fraction of values rounded differently stays at or below 1e-6. I also check that -0.0 keeps its sign, which holds because the result is y times the series.